The interrupted-container test for "cxfw" is skipped completely under Wine, so the Windows build is never checked for leaving the folder clean when it is interrupted. The check is that a 256 MiB image is being written and the program is stopped partway, after which only the raw image and the untouched old container may remain. Under Wine a SIGINT arrives at the program as a Ctrl-C console event, so this case can be tested there too. The test should run the SIGINT case under Wine. The console events Wine cannot raise should be left to the native Windows tests.

At present the test starts with a GTEST_SKIP when proc::windows_run() is true. The stated reason is that a POSIX signal goes to Wine's own process rather than to the program's C runtime. That is only partly true. Wine forwards SIGINT to the program as a Ctrl-C console control event, which the program's console handler can act on. The real catch is timing: Wine's SIGINT handling exists from process start, but ours is probably installed only once the temporary file exists. A signal sent right after "Reading file big.tar..." could then end the program before it has anything to clean up, or before our handler is in place.

So under Wine I run only SIGINT. SIGTERM has no equivalent there. I build the signal list as a std::vector, because a conditional cannot choose between two braced lists. Before sending the signal, I poll names_in(dir.path()) until it holds three names: big.tar, big.xfw, and the temporary. I wait up to 3000 rounds of 10 ms and assert if the temporary never appears, so a slow start fails with a clear message instead of a confusing one. On Linux I keep the existing check that c.stop(sig) returns -1. Under Wine I do not check the stop result. I check instead that "Writing file" never shows up in the output, which proves the interrupt came before completion. The two checks afterwards stay the same for both paths: only big.tar and big.xfw remain, and big.xfw still holds "old".

The header comment needs to say that SIGINT arrives as Ctrl-C once the temporary exists. It should also say that Ctrl-Break, closing the console, and logoff cannot be raised under Wine and are covered by the native Windows tests, which check that the temporary is removed by every console event that ends the program. I also need to add the `<vector>` include.